On the 990-T page, from tax year 2023 the corporation's foreign tax credit (line 1a, Corporations) is filled in by the Form 1118 computation. The line still accepts typed entries, though, and the next recalculation overwrites them without warning. Typing a figure there should not be possible from 2023. The line should show the computed amount and lead to Form 1118. Up to 2022 the line should stay an ordinary entry that reaches the return as before.

Right now the corporate edit SEdit10 (ceT2ForTaxCred) keeps its name on every layout. For y23 it only gets a detail button, sb1118, and an EnterDetail that opens the 1118 form, so it stays editable. The computation writes the credit into that line, which means anything a user types there is lost on the next recalc. The fix is to mark the control read-only for y23 while keeping its name, its detail button and its EnterDetail. The name has to stay because the e-file checks jump to SEdit10. I am not hiding the line or moving it, since the credit still has to be visible and still has to lead to Form 1118. Earlier years keep the plain editable Money control.

The existing test that types amounts into every edit and checks they land with separators includes SEdit10. That only holds up to 2022, so I take it out of the general list and enter it separately after turning the page to 2022, then turn to 2023 before the test goes on. A new test should pin the year boundary itself. In 2022 SEdit10 is not read-only. In 2023 it is read-only. Both years should find the edit by the same name, so a renamed control would fail the test. Whether other layouts or the computation need any adjustment probably still needs a look.